Saving a device register snapshot from the main window has to refuse any target path where something other than a regular file (or nothing) already stands, such as a symlink, a FIFO or a device node. The window should report that it could not write the snapshot, before the register is read at all, and leave the planted node untouched. Today nothing in the window's tests pins this behaviour down.

The snapshot save is reached through the window's menu item "Сохранить снимок…", which the harness drives with snapshotMenu. The harness already checks that a failed action leaves the tabs empty and the cells unchanged, and it records device traffic in h.trace(). The other writers each get the same kind of test: CSV export, the PDF report, the journal and its lock, and the settings file. All of them go through a shared SpecialNode helper that plants each kind of node, gives the expected refusal words, and reports whether the node was altered. I want the snapshot path covered the same way, so that every writer agrees that only regular files are replaced and link targets are never written.

The test is data-driven over SpecialNode::Kinds and skips when a kind can't be planted on this system. It plants the node at planted.zip and triggers the save. It then asserts exactly one message box, whose text contains "Не удалось записать снимок ККТ <path>: " and the refusal words. It also asserts that the node is unchanged. Last, it checks that the count of trace entries starting with "read" is the same as before. That count pins down the ordering: the destination is checked before the device is touched, so a refused save costs no register read. Whether the save code already checks the destination first probably needs a look.